Ranking machines for a group of points (cores, ram, drive) treats the group like a classic one. It lists every test any machine ran, which means one row per workload at every thread count. It also ranks on a plain overall figure that ignores the group's own summaries. The ranking should instead show only the tests a summary shows, such as a workload at one thread and at all threads, and it should carry the all-thread figures. Each machine should also get the group's summary figures next to its place, so that rankings match what the comparison and trend views show for the same group.

RankMachines takes each machine's latest series as it is stored. It collects every id from TestsOf(runs) that any machine has a figure for. It then sets each machine's overall to OverallAgainst its figures and the baseline's, with 0 for the baseline. For a group of points this gives a wide table of per-count tests and no all-thread figures. The comparison plan and trends are moving to WithAllThreadTests and to filtering with ShownInSummary, so the ranking needs the same treatment or it will disagree with them.

First I rebuild the input. For each non-empty series whose first run's group IsPointGroup, I push WithAllThreadTests of it. If any such series exist I rank those, and otherwise I fall back to the given series. Because derived stays empty when no series is a point group, a classic group goes through unchanged. I skip any test id for which ShownInSummary(InfoOf(id)) is false. I set ranking.summaries to SummariesOf(group), which is empty for a classic group. Per machine I push one entry per kind: 0 for the baseline, otherwise SummaryAgainst(kind, figures, baseline figures). That entry is none where the machine shares no figure with the baseline. The overall moves to OverallOf, the same call the comparison plan now uses. For a point group it presumably follows the headline, but that needs checking.

Elsewhere, the header gains the summaries fields, and the JSON export writes a per-machine "summaries" object and a group-level summaries list with the headline id. A test should pin four things. A cores group keeps only the one-thread and all-thread tests. Each machine has as many summaries entries as the ranking has summaries, with the baseline at 0. A classic group's tests and overall stay as they were. A machine sharing nothing with the baseline gets empty summaries entries.